Once a command line is queued to the transceiver, it cannot be taken back. If an upload is half-queued and then fails, or the link drops, its stale upload, check and submit lines stay in the queue and still go out later. There should be a way to remove particular queued lines while leaving the rest in order.

The command queue is one string held in link.Dialogue.CommandQueue, with LF-terminated lines. Today it can be appended to, tested for a given command with IsCommandQueued, or have its head line removed with TakeFirstCommandLine. Nothing removes lines from the middle. So when TransferMessage queues "tr name -b size" and then fails to queue the "ls" after it, the orphan upload line stays behind. On link loss, the upload and submit lines for files whose checks are pending probably need to go too.

I'll add a function that walks the queue line by line. It hands each line, with trailing CR and LF stripped, to a predicate, keeps the lines the predicate rejects in their original order, and returns how many it dropped. A trailing fragment with no LF is never a line the engine would send, so it always stays. The queue is only rewritten, under QueueEdit, when something was actually taken. Tests should cover CRLF and bare LF, an unterminated tail, order preservation, and the link-loss case in which only "st -l" and an unrelated "ls" survive.